Each supply level of the motor map carries, besides the model's best-efficiency point, a "measured best": the highest measured efficiency on its lines. Near top speed that measurement scatters above the truth, so it misleads. Drop it, and keep the model's best point as the only one per supply.

Today SupplyLevel holds best, taken from the model over [lowRpm, topRpm], and also measuredBest with a measuredKnown flag. motorMap fills the second while it walks each line's points. It keeps the point with the highest efficiency, but only where the point is corrected or the spin-up has no loss figures. That guard is not enough. Towards top speed the corrected torque is a small difference of large speeds, so the measured efficiency there scatters upward, and the maximum lands on that noise rather than on the real best. I could tighten the filter, but any maximum over noisy points is biased upward. So I would rather remove the field and explain in a comment on best why it is the model's point.

Besides dropping both fields and the block in the loop that fills them, I need to check every reader of measuredBest and measuredKnown. Probably bestPointLines or other output code uses them, and those places still need a look. The test for a sweep's map should stop asserting measuredKnown and the 0.1 closeness of measuredBest. It keeps pinning best against bestOnLine: rpm within 1.0 and efficiency within 1e-9.